Today, if one thread is blocked in viRead on a VXI word-serial session and another thread calls viClose on that session, the read keeps waiting. With an infinite timeout it waits until the instrument eventually replies, and it may then succeed on a session that no longer exists. Closing a session should promptly end any transfer pending in another thread with an abort error, so callers are not stuck behind a slow instrument and reads do not outlive their session.

At present the message-based session interface has ReadSTB, Clear and Trigger, but nothing that lets close interrupt a transfer that is already in flight. The VXI library wrapper resolves WSclr, WStrg and WSstb from the driver. It never resolves WSabort, and VxiStatus has no mapping for an aborted result. So a word-serial read in another thread runs until the driver returns on its own, by reply or timeout, and viClose cannot cut it short.

The fix is to add a pure virtual Abort() to the message session interface, documented as ending transfers waiting in other threads with VI_ERROR_ABORT, for use by close. The VXI wrapper resolves WSabort and exposes Abort(la), returning VXI_FAILURE when the symbol is missing, the same way the other optional entry points behave. VxiStatus maps VXI_ERR_ABORTED to VI_ERROR_ABORT. Close should call Abort before tearing the session down. Every other implementation of the interface has to provide Abort too, and each of those still needs checking.

There is an ordering race. The reader may get into viRead either before the close or after the session handle is already invalid. So the test has to accept either VI_ERROR_ABORT or VI_ERROR_INV_OBJECT. The test sets an infinite timeout, writes "*CAL?", which the simulated DMM answers after 1.5 s, and starts a reader thread. It waits until that thread is reading, closes the session, and joins. Without the abort, the read would have succeeded once the reply arrived.